When a document is written out in chunks through a sink, the HTML writer only hands its text on between top-level body blocks. A long table, or any block holding many cells, therefore piles up in memory before anything is passed on. Output should also stream out while cells and nested content are written, so large tables stay bounded.

Right now `blocks` takes a `top` flag, and the body call passes true. Only when `top` is set does it call `drain(sink_, out)` before each block. Cell contents and other nested calls to `blocks` go through the same function with `top` false, so nothing drains there. A table with many rows then builds its whole markup before the sink sees any of it. The fix is to drop the flag and drain before every block, wherever `blocks` is called. `sink_` is already a member and is set before the body is written. `drain` probably does nothing when the sink is null or not enough text has piled up yet, but I still need to check that. I also need to confirm that handing off partial output in the middle of a table is fine. By then the style rules are frozen, so no class can be added after part of the text has gone.

The RTF writer needs the same treatment. It should keep the sink as a member and drain before each table row. The test fixture should gain a table longer than one chunk, so the tests confirm the output still matches the unchunked result while going out a few rows at a time.